The caption/tree editing actions (add a child, add a sibling above, add a sibling below, import, delete) have no icons of their own. In the menus and toolbar they appear as bare text or reuse unrelated glyphs, so they are hard to tell apart at a glance. We want a small, consistent set of 16×16 icons drawn in the same style as the existing node and list-style icons. A green plus should mean adding, a blue arrow should show direction, and a red cross should mark deletion. This makes the editing commands quicker to recognise and keeps the look uniform.

This file already paints its icons in code instead of loading image resources. nodeIcon returns an icon chosen by an enum, and listStyleIcon draws onto a transparent 20×20 pixmap with a QPainter. The editing actions for captions have nothing like that. The natural fit is one more enum-driven function, captionIcon(CaptionIcon). It draws onto a transparent 16×16 pixmap with antialiasing on and returns QIcon(pm). I still need to check that the CaptionIcon enum is declared next to NodeIcon in the header, that the header declares the new function, and that the action setup calls it.

I reuse shapes so the icons read as a family. One small lambda draws a plus with flat caps, and every "add" variant uses it. A second lambda draws a vertical arrow. Its head direction comes from comparing y1 with y0, so the head always sits at the end the arrow points to. Add-above puts the plus low on the left with an upward arrow. Add-below mirrors that, with the plus high and the arrow pointing down. Import draws a pale disc with a blue outline and a blue dot in the middle, which probably suggests a disc, plus a small green plus in the corner. Delete is a red X with round caps. I define three colours once so the meaning stays steady: green for add, blue for direction and source, red for remove. The painter has to be ended before the pixmap is wrapped. Drawing at fractional coordinates keeps the 2.4-wide strokes centred. Painting icons in code rather than shipping PNGs matches the file's existing approach and keeps them sharp enough at this size.

The switch returns a blank transparent pixmap for any value it does not cover, so an unexpected value cannot crash. A test could check that each enum value gives a non-null 16×16 icon with some opaque pixels. It could also check that add-above and add-below differ, so a swapped arrow direction gets caught.